Training records a fresh scalar forward tape for every window, and each recording allocates a brand-new node buffer. On large models that buffer is big, so every window faults in fresh pages and throws them away afterward. The wanted outcome is that successive windows from the trainer reuse the node memory of the previous window's tape. Results must stay identical. Existing callers that record without any sharing must keep today's behaviour. Copies of a tape, and tapes released on other threads, must still work correctly.

Today `TransformerForwardTape::record(spec, weights, batch)` builds its node vector on its own and frees it when the last copy of the tape goes. The trainer's `accumulate` calls it once per window. Nothing carries the buffer from one window to the next, so each window pays to allocate and fault in memory it just released. To reuse the buffer, the size has to be known before recording starts. I plan to count nodes up front, step by step in the same order that record appends them, so the vector is reserved once with capacity equal to size. The count must return empty on overflow rather than wrapping.

For the reuse I'll add an overload of record that takes a `shared_ptr` to a small storage object. The object holds one kept buffer, guarded by a mutex, because tapes can be released on any thread. When a tape's last copy goes, it hands its nodes back, and the storage keeps whichever buffer is larger. The tape holds the storage only weakly. A tape released after its storage is gone simply frees its nodes, and the storage never keeps itself alive through its own buffers. The buffer that loses the swap is freed by the caller outside the lock. Passing a null storage, or calling the old overload, records exactly as it does now. The trainer gets a member storage that its copies share. It is not part of the training state.

The test should check several things. Capacity equals size for a plain recording. A recording without storage does not take the kept buffer. A recording into the storage after a release reuses the same pointer and capacity and produces nodes identical to a fresh record. Releasing a tape after its storage has expired is fine.